When start-up fails, the message boxes say only what is wrong: "File sat.ini not found", "No TLE file found", "sat.ini line 2: ...". They do not say which sat.ini was read, where it was looked for, or how to fix it. A station latitude such as 200 is also accepted without complaint. Every failure box should name the full path and, where it helps, the remedy, and a position that is not on the globe should stop start-up.

Today a missing sat.ini throws "File sat.ini not found" and says nothing of the application directory that was searched. A missing TLEFILE or DOPPLERFILE gets a bare "No ... found". Parse errors carry the default file name "sat.ini", so someone who has several copies cannot tell which one is at fault. An out-of-range QTH_LAT or QTH_LONG passes through, and tracking then runs from a point that does not exist.

My plan is to have ReadConfigurationFile pass the whole path as fileName to ParseConfiguration, so every line error names the real file. The not-found text will also say where it looked, and the missing-key boxes will give the exact line to add. The range check belongs in the parser and is done on the leading number it already reads, so "123N" is rejected too. The bounds ±90 and ±180 themselves stay allowed.

In this start-up test the expected boxes become path-based, built from m_dir. I am also adding a QTH_LAT=200 case, so the new range failure is known to reach a box and still ends the program with code 1.